The fake systemd in our test harness is too thin. GetUnit only knows NAME.socket and always answers with the object path for "agent.socket", even when NAME is something else. It reports NAME.service as not existing, even though the socket would load it. The application code under test looks up both units and reads their ActiveState, so it cannot be tested against this fake. I want both units to resolve to the object paths systemd would use. Each should report a truthful ActiveState: the socket while it listens, and the service as active, deactivating while being stopped, or inactive. Any other unit name should still fail with NoSuchUnit.

Right now the Manager exports one Unit object, at a fixed path spelled out in kSocketUnitPath as ".../unit/agent_2esocket". GetUnit returns that path when the name equals socketName() and sends NoSuchUnit for everything else, the service included. The Unit's ActiveState comes from a plain bool. StartUnit sets it to the result of listen(). The StopUnit job's completion sets it back to false once the agent has stopped and the socket is closed. If NAME is anything but "agent", the path is wrong, and nothing answers for NAME.service.

For the paths I compute them the way systemd does. Letters stay as they are, and so do digits after the first position. Every other byte becomes an underscore followed by two lowercase hex digits, so "agent.socket" still comes out as agent_2esocket. An empty name gets a lone underscore. GetUnit accepts socketName() or serviceName() and returns that name's path. main registers both Unit objects under those computed paths, so socketName and serviceName must become public for main to reach them.

For ActiveState I stop keeping a flag that the Manager has to update by hand. The service state follows the agent process, which starts at the first connection and ends on its own. A bool set from StartUnit and StopUnit would drift as soon as the agent comes or goes outside a job. So each Unit takes a callable and asks the SocketActivation whenever the property is read. The socket is active while listening() is true. The service is deactivating while agentStopping() is true, active while the agent runs, and inactive otherwise. That means SocketActivation needs agentRunning(), meaning the QProcess state is not NotRunning. It also needs agentStopping(), which is true when the agent runs and a stop callback is pending. With that, the assignments to socketUnit.active in StartUnit and StopUnit go away.

One subtlety is that agentStopping tests whether stopped_ is null. The finished handler currently takes the callback with std::move, and a moved-from std::function is not guaranteed to be empty. The service could then read "deactivating" after the agent has already ended. I switch to std::exchange with nullptr so stopped_ is null before done() runs. That matters because done() closes the socket and completes the job, and a client may read properties the moment JobRemoved arrives. I should also check that stopAgent sets stopped_ before it sends SIGTERM. Otherwise the window before exit would read "active" instead of "deactivating".

Edge cases: while stopping, the SIGTERM grace period of up to 20 s is exactly when "deactivating" should show. The socket stays "active" until close() runs in the stop callback, which matches how the socket outlives the service stop. The lambdas capture a pointer to the activation, which main constructs before the Manager, so it lives at least as long. The service object sits on the bus from the start, which stands in for it being loaded along with the socket.

A test should pin down several things. GetUnit for NAME.socket and NAME.service returns the escaped paths, for a NAME other than "agent" as well. Any other name gets NoSuchUnit. The socket goes from inactive to active after StartUnit and back after StopUnit. The service reads inactive before the first connection, active while the agent runs, and deactivating between StopUnit and the agent's exit. Once the agent ends on its own, the service reads inactive while the socket stays active.